The file scan makes more file-system calls than it needs, which slows it down on large trees. A file the folder listing has already identified as a regular file is checked for existence a second time before it is added. The matching pattern is also rebuilt for every folder. I want the scan to do less work while adding exactly the same files as today.

Today `AppendFilesOfFolders` calls `ListFiles(folder, pattern)` for each folder and gets plain names back. `ListFiles` builds a `WildcardPattern` from the string on every call. It takes a `DT_REG` entry without a further look, and checks links and unknown types with `IsExistingFile`. `IsAddableFile` then calls `IsExistingFile(path)` again on every name that does not start with "~", so a plain file is looked at twice. I'll have the listing return each name together with whether it was seen as a file. `IsAddableFile` gets a flag that skips its own existence check, defaulting to false so other callers keep the old rule. I'll build the pattern once before the folder loop. `ListFiles` stays as a thin wrapper over the new listing so its callers don't change.

The flag has to be honest, though. A folder with mode 0744 can be listed by other users but not entered. Its entries report `DT_REG`, yet the files can't be opened, and today the second `IsExistingFile` call drops them. So the listing may only claim "seen as a file" when the folder can be entered, checked with `access` for `X_OK`. The encoded path must also stay under `PATH_MAX`. Otherwise it falls back to the real check. A test should add such a folder `f`. It should expect `folder f/` to be listed but `f/f.txt` to be absent, with every other expected line unchanged.